When some of the user's saved settings cannot be read at startup, the application says nothing. Users quietly lose preferences without knowing why. At launch they should be told, once and over the main window, what could not be read and where those settings are stored.

During initialise, the application builds the main window and restores its state from the user settings under windowSettingsKey. Any trouble the stored-information layer hits while loading settings never reaches the user, who just sees defaults. I plan to have storedInformation collect notices as it loads and give the application a way to take them, takeStartNotices. Taking them empties the list, so the message appears once and is not repeated on a later call. The loading code itself probably still needs work to record what failed and where the file lives.

I show the notices only after the window exists and its state is restored, so the dialog sits over the window instead of appearing before anything is on screen. I join several notices with blank lines into one zarvo::Dialogs::showErrorMessage call rather than stacking separate dialogs. If there are no notices, nothing is shown. A test should check that a bad settings file yields exactly one notice that names the file location, that a second take returns an empty list, and that a clean start returns no notices.